Console output is flushed after every single record, which is needed when a person watches progress lines on a terminal but slows things down badly when output goes to a file or pipe. Make per-record flushing optional, defaulting to today's behaviour, while still showing prompts before input is awaited.

Today `Console::writeRecord` writes the carriage-control prefix and the record's text, then calls `out_.flush()` unconditionally. `Console::write` builds a whole `FormattedOutput` through `writeFormatted` and loops over its records, so every formatted write allocates a vector of strings and flushes once per record. When the stream is redirected, that is pure overhead.

I give the constructor a `flushEachRecord` argument defaulting to true, so existing callers keep flushing per record, and store it in the class. Dropping the flush outright would break terminals, where progress must appear as it happens. With flushing off, `readLine` must flush before it waits, or a prompt could stay in the buffer. The file comment also promises a flush at the stop, and that path still needs a look. For `write`, I add a reusable `scratch_` string and use `formatEachRecord` to hand each record to `writeRecord`, so no vector of records is built per write. Tests should check that records are identical with either setting and that a prompt written before `readLine` reaches the stream.